On the rectangular chart, each cut marks its half-power (3 dB) crossings with a small wedge at the top of the plot and the crossing angle printed above it. When several cuts are shown at once, their crossings often fall at nearly the same angle, and the printed angles land on top of one another and can't be read. Every angle label should stay readable however many cuts are shown. The first label at a spot should stay where it is today, and any label that would cover another cut's label should be set apart from it.

Today `draw_mark` in the rectangular chart draws the wedge and then calls `dc.text_out` at a fixed spot: `x - 20*scf`, `T - 30*scf`, with the angle formatted as "%.1f". Nothing knows about labels drawn before. `plot_rect_cut` calls it at each 3 dB crossing for one cut. `plot_rect_chart` loops over frequencies and cuts and draws each shown cut in turn. Two cuts whose crossings fall close in x therefore write their text into the same rectangle, and the result is illegible.

The fix needs memory that spans every cut drawn in one pass of the chart. I will create one `label_placer` in `plot_rect_chart` before the loop over frequencies and cuts. Both the vertical and horizontal frames use the same `g.top` for the wedge, so they share that one placer. I pass it by reference through `plot_rect_cut` into `draw_mark`. The polar chart is getting the same treatment in its `half_power_mark`, where labels slide along the rim in both directions. I want both charts to go through the same placer so the behaviour stays consistent and the collision logic lives in one place. I could keep a list of used rectangles inside this file, but that would copy logic the polar chart needs anyway.

The rectangular case is simpler than the polar one. The wedges all sit on the top edge, so the natural way to get out of the way is straight up, one text line at a time. I format the text first, measure it with `dc.text_extent`, and call `labels.place` with the original anchor, a dx of 0 and a dy of minus the text height. I don't pass the extra arguments that the polar call uses, so this call relies on the placer's defaults. I still need to check what those defaults mean for how many steps it tries and in which directions. The step is clamped with `std::max(1, …)`, so a surface that reports a zero height can't produce a zero step that never moves the label. I add `<algorithm>` for `std::max`.

Edge cases: when only one cut is shown, or crossings are far apart, the first label must land exactly where `text_out` put it before, so single-cut drawings don't change. A single cut's own crossings also share the placer, so two close crossings within one cut get separated too. That is wanted. Stacking upward can push labels toward whatever sits above the plot. I should probably check how much room there is above `g.top` and what the placer does once it runs out of tries.

A test should draw two cuts with crossings at the same angle on a recording surface. It should assert that the first label's position is unchanged and that the second sits higher by exactly the measured text height. It should also check that a lone cut's label positions match the old fixed offsets, and that a surface reporting zero text height still ends up with distinct positions.